A room peer can make every incoming frame produce a log line or a push to the user-interface thread. Examples are an unreadable entry ext, a system-account chat, a failed AI-chat answer, a chat row that cannot be stored, a refused login, a voice request, a capture burst and a status or viewer-count push. A flood of such frames fills the log and piles unbounded signals onto the UI thread. These outputs should be bounded. Each kind of per-frame log line should be throttled and counted the same way, with quoted frame text cut short. Pushes to the UI should wait in a limited backlog, and whatever is dropped should be counted. Capture bursts should start at most once a second.

Right now the room context handles per-frame lines in two different ways. `ext_failures` is a FailureKinds that counts by kind, and `system_messages` is a FailureRun ended by a quiet second. Every other line, apart from the parse failures counted by `frame_failures` and storage-wide save failures, is written straight out. In the chat saver, `insert_alone` calls RC_LOG_ERROR with the whole tuple text of a record that failed for its own values. `login_auth` logs its refusal text directly. `ai_chat` passes the backend's failure nowhere. The hub actions emit directly: `play_tts_sound` and `automatic_screen_capture` emit on the CustomSignal, and `notify_page` goes through `send_signal`, which switches on kind and emits. Nothing caps either the log volume or the queue of queued signals waiting on the UI thread.

The cause is the same for both problems: output whose rate a peer controls, with no ceiling. I want a single FrameLines member in place of the two ad-hoc fields, so that every sort of frame-made line goes through one throttling and counting path. It takes a FrameLine tag, and in some places a kind string. Quoted text gets cut with `text_head` to `kQuotedFrameBytes`, and failure kinds get cut to `FailureKinds::kKindBytes`. Storage-wide failures in `insert_alone` still go to the FailureRun, because a full disk fails every record alike. Only per-record failures become `FrameLine::ChatNotStored`, keyed by the failure description, and this means `insert_batch` and `save_chat` have to pass `ctx.frame_lines` down. `get_ai_chat` needs a failure callback so its failure text can be written as `FrameLine::AiChat`.

For the hub, I would rather have every signal go through the shared hub backlog than throttle each caller separately. The backlog knows what is already waiting, so it can use a policy per signal. A new helper, `hand_to_hub`, puts the payload into the backlog, and if the ceiling refuses it, writes a `FrameLine::PushRefused` line. The policies differ by kind. A viewer count (kind 6) only matters at its newest, so it uses Newest. Notices and the other kinds use Counted. Voice keeps three, with a newer request taking the last place. A capture burst uses Newest. The older `send_signal(int, string)` path keeps its payload with Kept and does not go through `hand_to_hub`, so any refusal there is not counted. Kinds outside 1, 4, 5 and 6 are dropped silently, as before, through a `page_signal` lookup.

The capture rate limit needs state on the client thread, so I add an optional `last_capture` time point. The frame handler that starts bursts probably needs updating to check and set it; I still need to look at that site. `login_auth` keeps its kicked and security-risk messages and routes them and the generic message through `FrameLine::LoginRefused`, the generic one with a truncated errorno.

Tests should pin down several behaviours. A refused put writes a PushRefused line. A second viewer count replaces the first instead of queuing. A fourth voice request replaces the last waiting one. Per-record save failures log truncated values, while storage failures stay in the run. A second capture within a second is skipped.